Large pictures (a few megapixels and up) should have their pixel memory placed so that the system can back it with huge pages. Today every buffer is plain memory regardless of size. Pictures that size are turned, snapshotted, compared and saved, and those passes are slow. The lossless JPEG path must keep working for such pictures. An unedited save and a turned save should keep every DCT block, the turned blocks should match jpegtran's, and a later small edit should re-encode only the MCUs it touches.

Pixel memory, the snapshots that the original and backup share, and the scratch arrays the lossless saver uses all come from ordinary allocations today. For a picture of 1536 by 1024 or so, turns and whole-picture comparisons like OriginalIsImage walk many megabytes. Huge pages would cut TLB pressure there. The change is mostly elsewhere: an allocator that aligns large blocks to a huge-page boundary and returns zeroed memory that is freed whole, advice applied only to whole huge pages inside a block, and a read-prepare step before memcmp in OriginalIsImage. The turn path also stops writing the turned picture straight into the shared snapshot and makes a snapshot of it instead, which probably lets the picture itself live in huge-page memory.

The risk in this file is that the lossless JPEG machinery quietly falls back to re-encoding, or loses track of dirty MCUs, when buffers come from the new memory. So I want a test at a size that actually crosses the huge-page threshold. The existing lossless tests use small images like 128 by 96, which never reach it.

The test opens a 1536 by 1024 picture. It checks that an unedited save encodes zero MCUs and that the luma blocks equal the source's. It then rotates right and saves again, expecting zero encoded MCUs, and compares every component's blocks against `jpegtran -copy none -rotate 90`. Last, it fills a 10 by 10 red rectangle at x 1000–1009, y 1500–1509, committed as a normal operation, and expects exactly 4 MCUs re-encoded. With 16 by 16 MCUs that span crosses one boundary in each direction: 1008 horizontally and 1504 vertically. The edit sits at y up to 1509, which only fits after the turn, so it also confirms that dirty tracking uses the turned geometry.